Saving or loading a game gives the player no word that it worked. A plain save finishes silently. Only a save that had to shrink oversized statistics shows anything, and that note opens with "Game Saved:". A successful load is silent too. Worse, nothing tells players that a saved game keeps the rules, strategy and statistics but not the bankroll and chips, so they may believe their money is stored.

Every successful save should say so by name and make clear that the bankroll is not part of a saved game. Every successful load should confirm the file it loaded.

Today WriteGame returns without a message after a good write unless the divisor is above 1. In that case it shows ScaledSaveMessage, whose text begins "Game Saved: " and the file name. A failed write shows the "SORRY ... Game NOT Saved!" box and returns early. On the success path, LoadFileClick ends with no message. The player never learns that the bankroll was left out, because the only place the save is acknowledged is the rare scaled case.

I want a single source for the save confirmation: a SavedMessage(name) helper next to the other message constants. It gives "Saved NAME (the bankroll is not part of a saved game)". ScaledSaveMessage then starts from that text, so the plain and scaled cases read alike and the bankroll notice appears in both. WriteGame always shows one box after a good write, either the scaled text or the plain one. It never shows two. That keeps the number of dialogs a player must dismiss the same as before for scaled saves. Loading gets a "Loaded " prefix constant and a box with the file name at the point where the load succeeds. Failures are unaffected: the not-saved path still returns before any confirmation, and a load that does not complete never reaches the new message.

The cost falls mostly on this test file. Many tests assert that host.boxes is empty or has an exact size, and every save now leaves a box behind. I'd rather make each test consume the confirmation explicitly than loosen those assertions. So I add TakeConfirmation, which checks that the last box is the expected "message: " text and pops it. The SavedFile helper takes its own save's confirmation. In the tests that save several times (the lastgame proposal, replacing another saved game, the missing-file case), I take the confirmation right after each save so the later box counts stay meaningful. The replace test still expects its question boxes, now without the confirmations mixed in.

The LoadInto helper is trickier, because some callers load files that are meant to fail. It should drop the "Loaded" box only when the load went through. I key that on g.AnalysisTitleRefresh, which the save test already expects to be set after a successful save and which a completed load probably sets as well, together with the last box matching "message: Loaded " plus the game's file name. A failed load leaves its error box in place for the test to inspect.

The round-trip test should not hide the new behaviour behind the helper. There I call LoadFileClick directly and expect exactly one box, "message: Loaded MYGAME.VLM". The lastgame test checks the full saved text once, literally, including the bankroll wording. The oversized-statistics test expects its single box to begin with the new saved text followed by the existing explanation about dividing by 4.

Outside this file, the Qt keyboard test that presses Ctrl+Q apparently saves before asking to close. It now sees the save confirmation for KEYS.VLM ahead of the "CLOSE BlackJack?" question, and that expectation has to change along with this one. Any other test that counts dialogs around a save or load probably needs the same look. The tests should pin down the exact wording, the fact that exactly one confirmation appears per successful save, the order relative to other boxes, and the absence of any confirmation on failure.